The bounded read-to-end loop exists twice: once in reading a file by path and once in reading standard input. Each copy carries its own retry-on-interrupt handling and one-byte-past-the-limit check, so a fix to one can miss the other. Both sources should share one reading routine and still report oversize input the same way as today.

Today read_standard_input first refuses a regular-file stdin whose fstat size is above `most`. It then loops over ::read into a 64 KiB buffer, asking for at most one byte past the limit. It retries on EINTR, throws on other errors, and calls too_long as soon as the vector grows past `most`. read_file_bytes in the file I/O code has nearly the same loop, which calls too_large instead. I want to lift that loop into a routine in the fileio module that reads an fd until end of file or until it holds one byte more than `most`. It should throw no size error itself and leave that verdict to the caller, because the two callers word the message differently. An optional expected size lets read_file_bytes keep reserving st_size, capped at most + 1.

Here the call becomes one read plus one size check. The <cerrno> include goes, since this file no longer touches errno. The loop has to stop once the vector exceeds `most`, or it would ask read for zero bytes. The message for a stream that runs past the limit stays " is longer than N bytes; ". A test should cover piped input of exactly `most` bytes, which is accepted, and `most` + 1 bytes, which is refused with that message.